When an event handler raises an exception on the port's event thread, delivery stops and the thread ends, but the application is never told why. The error should reach the owner thread's normal event handling, the same place where errors from queued work go, so the application can report it. It must arrive even though the event thread has already ended by then. The hand-over between the two threads should also run cleanly under ThreadSanitizer, because a false race report makes that tool useless for this code.

Today the Qt sync has one way to reach the owner thread. Enqueue pushes a request onto queue_ under mutex_ and then, after releasing the lock, posts a WakeEventType event to receiver_. TComWakeReceiver::event then calls RunNext. That path carries work, not an outcome. The event thread now gets an exception_ptr back from Synchronize and, through Survived, has to pass it on before it stops. Routing the error through queue_ looks tempting, but queued work is tied to the thread's lifetime and probably gets dropped or refused after ThreadEnded. A report has to outlive the thread.

So I'll give TComSync a Report method. The Qt side posts its own event type that owns the exception_ptr. When the receiver sees that event, it rethrows, so the exception leaves event() the same way an exception from queued work does. It never touches queue_, so the end of the thread cannot lose it.

The second problem is visibility. The event is created on the event thread and read on the owner thread only through Qt's internal queue, which ThreadSanitizer cannot see into. I'll post while holding mutex_, both in Report and in Enqueue, which means widening Enqueue's lock scope to cover postEvent. The receiver then takes the same lock in Received() before it inspects any event. That gives a happens-before edge ThreadSanitizer can follow. Received runs for every event the receiver gets, which costs only an uncontended lock.

Tests should pin down three things. A handler that throws under smThreadSync must surface its exception while the owner processes events, after the thread has ended. Ordinary queued dispatch must keep working. The whole exchange must be free of ThreadSanitizer reports.